The prefetch pass that runs before each component is mapped only warms up things that are already known. A named class is hinted only if it is registered as a class, and forms are hinted only when all their operands are mapped. A name that appears for the first time gets nothing, yet the visit that follows registers it and looks up its IRI in the ontology's entity table, and that lookup is a likely cache miss. The pass should also warm the lookups for not-yet-registered names: names among the component's own operands, class names reached during the walk, and the property of a some/all-values-from restriction.

Right now `prefetch_expressions` walks a component's class-expression operands, with at most `kMaxVisits` (48) steps. It calls `dl.prefetch_ce` for named classes that already have an entity with the class bit set, and for intersections, unions and some/all restrictions whose operands resolve through `mapped`. A node with `entity == 0` is simply skipped, because there is no `CeId` to hint. That is the case where the later visit does the most work: it registers the name, which means hashing the IRI text into the ontology's table. I want to load that table slot early. `ontology_.prefetch_entity(model_.iri_text(n))` should do it, applied only to nodes whose `kind_role` is `KindRole::Entity` and whose cached entity is zero.

I'll write that as one small lambda, `prefetch_new_name`, and call it from three places. The first is the top-level loop over `model_.words(component.node)`. I apply it there to every word that passes the `cache_.size()` bound, before the kind dispatch. That covers operands of any entity kind, including properties, not just classes. The second is the `Kind::Class` case in the walk, when the class isn't mapped as a class. The third is the some/all case, where I hint `words[0]`, the property. That hint has to come before the early `break` taken when the filler isn't mapped yet. Otherwise a new property under an unmapped filler would never be hinted. So the `p` lookup moves above the `mapped(words[1])` check.

Top-level class operands are pushed onto `todo` and then visited again in the walk. Without a guard they would be prefetched twice. I'll keep the top-level word span in a local `top` and skip the in-walk hint when `std::find` locates the node in it. The linear search is cheap because components are small. A name that is shared deeper in the tree can still repeat inside the walk, but the visit bound caps that anyway. A `Class` node that is registered but not with the class bit (punned) still gets no new-name hint, because its entity is nonzero and the lambda's `entity == 0` test excludes it. `iri_text` must be valid for any entity-role node. I still need to check that, and that `prefetch_entity` exists on the ontology with a matching string-view argument. `<algorithm>` is probably included already, but it is worth checking.

Since these are only hints, tests can check that mapping results don't change. If `prefetch_entity` can be counted, a test should also pin down that a component with fresh class and property names hints each fresh name. It should check that a fresh top-level class is hinted once and not twice, and that a fresh property under an unmapped filler is still hinted.